A window's X11 hints, such as sticky, above, skip-taskbar and skip-pager, should follow from the options it is created with. Today creating a panel, banner, marquee or onboarding window from its spec is not enough: the caller must also apply a separate collection behavior afterwards, or the window manager sees the wrong state. Creating a window from its options should be enough for it to carry its full set of hints, so callers cannot forget a step and each window's options fully describe it.

The hint test in GtkWindowsTest builds each window from its spec, such as shell::panel_window_spec or shell::onboarding_window_spec. It then calls windows_->set_collection_behavior with a matching constant (PANEL_COLLECTION_BEHAVIOR, OVERLAY_COLLECTION_BEHAVIOR or ONBOARDING_COLLECTION_BEHAVIOR) before checking the _NET_WM_STATE atoms. So the spec alone does not describe the window. The behavior is a second fact that every caller has to keep in step with the spec by hand, and the test simply copies that pairing. I want the spec functions to carry the behavior themselves, so that create() applies it along with everything else.

The test then has to stop supplying the behavior. I drop the behavior field from WindowCase and the set_collection_behavior call. Each case keeps its name, spec, pass-through flag, expected state set and focus flag. The comment should say plainly that every hint comes from the options the window was built with. Pass-through stays a separate set_ignore_cursor_events call, because the cases still treat it as a runtime toggle. The expected sets stay as they are: the panel has above, skip-taskbar and skip-pager; banner and marquee add sticky; onboarding has none. These are now a real check that create() reads the behavior from the options, not that a later call overwrote it. Whether set_collection_behavior should remain for runtime changes still needs a look at its other callers.

In the same area, the page bridge still builds event scripts through event_script, which calls window.__tamselEvent. Event delivery is better kept apart from the message bridge, so I move it out of page_bridge. The bridge's header comment will then point to page_events.hpp for the page-bound direction.